Several source files have lines that run past the project's column limit. In this file they are the `std::unique` call in `Wordlist::RemoveConsecutiveDuplicates` and the `marked_` recount after it and after `Wordlist::Filter`. The formatter check flags them, and they are hard to read in side-by-side views. The wanted result is code that passes the format check with no change in behaviour.

Right now `RemoveConsecutiveDuplicates` keeps `std::unique` on the same line as `auto end =`. It wraps the lambda under the opening parenthesis. The `marked_` recount with `std::count_if` is aligned after `static_cast<int>(`, and the same statement appears at the end of `Filter`. Continuation lines indented that deep push these statements past the column limit. That is probably the reason the formatter rejects them. I want the layout clang-format produces itself, so the check stays quiet. That means breaking after `auto end =` and after `static_cast<int>(`, then using a normal four-space continuation indent. I do not want to hand-align the lines a different way.

Only whitespace and line breaks change. The logic stays exactly the same. `std::unique` still compares `body`, `erase` still trims the tail, and `marked_` is still recounted from `mark`. The same reflow goes into the other files that have over-long lines, such as the volume parser, index page builder, picture history and font code. No new test is needed. The existing wordlist tests should pass unchanged, and a formatter dry run should report nothing.